When a teacher tries to create an exam that already exists in the section table, creation is refused. That happens when another grade group or class made the same exam, or another computer added it first. The teacher is then left with no way to use that exam for their own class. The refusal does not say which column is the existing one, and the class's full mark is never recorded for it. The class should be able to take up the existing exam, with its own full mark recorded safely, and keep any row it already has.

Right now checkNewExam walks the table's columns from school::kFirstScannedColumn onward. It compares each one without its stamp, case-insensitively, against the requested column. When it finds a match it returns NewExamCheck::Exists and drops the column it found. The connection-level checkNewExam fills in CreateExamOutcome with that check and the column list only, so the caller learns that the exam exists but not under which column name. The stamp part can differ, so the caller cannot simply reuse the name it asked for.

I'll pull the matching loop out into a sameExam helper that returns the matching column, or an empty string. checkNewExam then tests its emptiness, and the comparison rule stays the same. The connection-level check calls it again only when the result is Exists, and stores the column in a new existing field. Rescanning is cheap, and it keeps the pure checkNewExam signature the same for its other callers. Declaring sameExam in the header lets the window reuse the same test.

To take up the existing exam, I'll add recordExistingExam. Inside one transaction it calls school::recordClassFullMark with its keep flag set to true, so a row the class already has is kept and not replaced. When the returned optional is empty, the transaction fails and error takes c.error(). The window code still needs a look, to wire this up and to stop editing until an exam is open. Tests should pin down three things. First, sameExam matches case-insensitively while ignoring stamps. Second, it returns empty when columns is shorter than the first scanned column. Third, existing is filled only with Exists, and recordExistingExam leaves an existing class row untouched.